When discovery renumbers many devices in one listing pass, the netmask of the PC's interface is looked up again for every device. Each lookup enumerates all network interfaces, a round trip to the kernel. Interfaces should be read at most once per pass, and not at all when nothing is assigned.

Today the Discovery hooks carry `netmaskOf`, which takes one PC interface address and returns its netmask or an empty string. In `ListingPass`, the `netmask` lambda calls it every time a board's parameters are built. In the middle handler it is wired to `LocalNetmaskOf`, which walks `QNetworkInterface::allInterfaces()` on every call. With a subnet full of devices, that means one full interface scan per device. I will replace the hook with one that returns the whole address-to-netmask map. `ListingPass` keeps the map in a `std::optional` and fills it on first use, so a pass that assigns nothing never touches the interfaces. The empty-mask fallback to `kDefaultNetmask` stays as it is.

`LocalNetmaskOf` becomes a thin lookup into a new `LocalNetmasks`. That function keeps the first entry for each address, matching the old first-match return. The fuzz harness and the test harness both switch to the new hook. The test counts calls, and `manyDevicesInOneSubnet` should assert that the count is exactly 1 when there are foreign devices and 0 when there are none.